The editor repaints its whole window on every 33 ms tick, even when nothing has moved. Each time it redraws the background, panels, column cards, header and meters, and every child is redrawn with them. On a host window painted by software this costs a lot of CPU while the plugin sits idle, and more while audio runs. I want each tick to repaint only what actually changed: meters that move, value boxes whose shading flips, and headers or cards whose on/off look changes. A full redraw should happen only after a resize. The window must look exactly as it does now.

Right now timerCallback updates the meter levels, then sets the bandActive property on every band slider and calls repaint on each one, and ends with a repaint of the whole editor. The editor's own paint draws everything under the children: background, panels, column cards, header and meters. The editor also implements RowFill::Backdrop, so the look-and-feel can ask rowsBeneath for the colours under a value box and fill its translucent face as opaque rows. That was a shortcut for the cost of a full paint. The root problem is that every tick paints every pixel whether anything changed or not.

My plan is to move everything under the children into a Layers child placed at index 0. Layers is opaque, ignores the mouse, and uses a KeptImage as its cached component image. It is drawn once at the window's size and scale and afterwards only where I mark it. The editor becomes opaque itself, since the layers cover every pixel. The meters become four LevelMeter children in the accent colour: input left or mono, input right, output left or mono, output right. Each can repaint its own bounds when its lit segments change. The editor keeps only the captions, in drawMeterCaptions. With the meters as children, a moving level no longer forces the layers to redraw. I could have kept paint on the editor and worked out dirty rectangles by hand, but a kept image makes a paint cheap whenever the underlying layers haven't changed. That removes most of the reason the Backdrop path existed.

Because of that, I'm dropping the Backdrop interface and rowsBeneath. drawLinearSlider goes back to a plain translucent fillRect, and RowFill loses its juce::Component forward declaration. The value boxes now sit over a cached image, so blending a small box costs little. The paint stays the same as long as fillRows gave the same pixels as the blend, which was its stated purpose.

The on/off state the layers depend on goes into a small Look struct: eqOn, filtersOn, lowCutOn, highCutOn, mono, and six bandOn flags. currentLook reads these from the toggle buttons and the processor's input channel count. On each tick I compare it with shownLook and, if they differ, call repaintChangedLooks. A change in mono moves the meters, so it calls placeMeters and repaints all of the layers. A change in eqOn repaints panel 1's header strip (the top 37 reference units). Panel 2's header depends on eqOn or filtersOn together. The eight column cards map to low cut, the six bands and high cut, and each repaints only when its own flag changes. inWindow scales reference rectangles to window pixels and grows them by one pixel so that antialiased edges don't leave seams. The slider shading now returns early when the property already holds the same value, so idle sliders don't repaint. Importantly, the final whole-window repaint goes away.

Some edge cases. shownLook has to be set in the constructor after the children exist, or the first tick would see a false change. Adding the layers at z-index 0 keeps them behind every child. resized has to call placeMeters and size the layers, and a resize must redraw the whole image. A mono switch happens rarely, so a full repaint is acceptable there.

For tests, the benchmark changes: editorPaint marks the layers dirty before each paint to model a resize, and editorOwnLayers paints the layers child directly. A new editorTick uses a RepaintRecorder to measure the pixels painted per tick, idle and with pink noise. An idle tick should paint almost nothing, and a busy tick should paint only the meters and the analyser. Beyond that, I'd check that toggling a band repaints its card and nothing else.